Opening a large file in the script box costs more memory than it needs to. Every document keeps a style byte for each byte of text, yet styles only matter for cutting very long lines into runs. A large file of short lines should load without that buffer. A file with a long line anywhere, including one that only becomes long when read as Windows-1252, still needs styles. The bytes, the caret, the scroll position and the undo history must stay as they were, and a failed Open must leave everything untouched.

Today the constructor sets the UTF-8 code page and the container lexer, then CRLF line ends and undo collection, all on the one document Scintilla starts with. The text is never coloured. Styles exist only so that styleLongLines can cut long lines into runs, and that buffer is as large as the text. My plan is to leave a large file of short lines in a document created without styles. When a long line arrives, in any block of an Append, the text moves into a styled document. The other direction also needs a move, because a document without styles cannot gain them.

Moving text means creating a document, copying the bytes and switching to it. The per-document settings have to be applied again to every new document, so the code page, lexer, EOL mode and undo collection move out of the constructor into setUpDocument. The copy must not look like an edit, so m_movingText makes onModified return early. The selection and scroll position would otherwise jump, so viewPlace and setViewPlace record the anchor, caret, first visible line and x offset and restore them. An Append can still be taken back if the read fails. I therefore keep the old document referenced in m_held and call putBack on failure or release on success, rather than rebuilding the old text. The old document also keeps its undo history, which a rebuild would lose. m_longLine records that a long line came in while the document had no styles.

Tests should cover short lines only, a long line first, in the middle and last, and a line that becomes long only as Windows-1252. They should also cover a read that fails before and after a long line, checking the bytes, undo and refusals at the line limit. Separately, a test should check that when the page changes its mode the caret stays after the same character, since the earlier text takes more bytes.